In the byte grid, an edited byte looks exactly like one that was never touched. Nothing shows which values differ from the image as it was last read or saved. I want every changed byte, and every byte past the end of that image, to stand out in a way that stays readable on light and dark palettes. Then a user can see at a glance what a save or write would alter.

Right now the grid only keeps the key and value items of each row, plus a masked flag in a custom role. It has no idea what the image looked like when it was loaded or saved, so it cannot say which rows differ. To fix that, I give the grid an optional baseline of bytes and set it whenever the image is read or saved. A row counts as marked when its hex key parses and either lies at or beyond the baseline's size or holds a value that is not that exact byte. Empty or malformed text counts as different. Marked rows get a bold font and a background mixed from the palette's Base and Highlight colours, so text stays readable in either theme.

I keep the marks current in three places: on AppendRow, on itemChanged for column 1, and for all rows in SetBaseline. Setting a font or background on an item fires itemChanged again, so I block signals inside MarkRow. I also clear the font and background only on items that were marked, so untouched rows are not repainted needlessly. A palette change has to recolour the marks, so the grid needs a changeEvent override. The main window needs a helper that gathers the image's bytes into the baseline. Tests should cover:
- an edit marks its row
- typing the original value back clears the mark
- rows beyond the baseline stay marked
- a new baseline clears everything